A contains search on a text column longer than 256 characters fails. The generated condition reads the column as 256 characters, so any row whose value is longer makes the server refuse the whole query, and the user gets no results at all. Searching such a column, for example a VARCHAR(400) description, should work and should match text anywhere in the value, including past the first 256 characters.

Today ricercaContiene builds a LIKE in one of three forms. Binary blobs get UPPER(campo) LIKE the quoted pattern. Text blobs get UPPER(campo) LIKE the pattern as is. Every other column is wrapped in CAST(campo AS CHARACTER(256)) before UPPER. The cast lets non-text columns be compared as text. For a text column declared longer than 256, though, any row holding more than 256 characters cannot fit the cast, and the server rejects the query. Rows shorter than that would also never match past the cast width. ricercaSemplice already knows the column's typed value through TipoColonna, so it can pass the text length along. I'll add a lunghezza parameter defaulting to 0, so other callers keep today's behaviour. ricercaSemplice fills it only when tipo.valore is present and its kind is Text. A text column longer than the cast width then takes the same path as text blobs: UPPER on the column itself, with no cast.

I considered widening the cast, but any fixed width has the same limit. Dropping the cast for all columns would change how non-text types compare. Columns of exactly 256 characters or fewer keep the cast, since the comparison is strictly greater. Unknown or non-text types pass 0. The test fixture needs a VARCHAR(400) CAUSALE column with one row longer than 300 characters ending in " SALDO". A typed case should then show that searching "saldo" yields the uncast form and finds both the short row and the long row, 1 and 2. The header comment should explain the new parameter.